The Wine probe helper can only find a dialog window whose caption matches exactly, click a button by numeric control ID, or report version and short paths. That falls short for driving installers and wizards. Their captions grow a page suffix, their buttons are best found by visible label rather than ID, and a test has no way to tell whether the program it launched is still running. I want the helper to find a dialog by caption prefix and press a visible, enabled button by its text. I also want it to count running processes by exe name, case-insensitively. The usage message should list these new commands.

Today the probe handles "box CAPTION", "dialog", "click CAPTION ID", "shortpath PATH" and "version". Window lookup goes through MatchWindow, which walks top-level windows with EnumWindows, keeps only class "#32770", and compares the caption to the search string with strcmp. An exact match fails for wizard pages, because the caption changes as the user moves between pages. The "click" command also needs a control ID, which a test script usually does not know for a third-party installer. The button's visible label is the stable thing to target.

For the caption I will add a prefix flag to struct Search rather than write a second matcher. MatchWindow switches to strncmp over strlen of the search string when the flag is set and keeps strcmp otherwise. That way "box" behaves exactly as before, and "window PREFIX" shares the same printing path. Its flag comes from checking whether argv[1] starts with 'w', which is cheap because only "box" and "window" reach that branch. The initializer for the empty "dialog" search needs the extra zero field.

For pressing, I will enumerate the found dialog's children with EnumChildWindows and a small MatchButton callback. The callback accepts a control only if its class is "Button", its text equals the argument, and it is both visible and enabled. The visibility check matters because wizards often keep hidden Back/Next/Finish buttons with the same labels on other pages. The enabled check matters because pressing a disabled Next would quietly do nothing, or do something wrong. Labels with an ampersand mnemonic have to be passed as the raw text, ampersand included, since GetWindowTextA returns it that way.

To trigger the press I will post WM_COMMAND with BN_CLICKED and the control's ID to its parent, rather than sending BM_CLICK. Posting returns at once, so the probe never blocks on a modal loop that the click starts, and it mimics what the dialog gets from a real click. The output is "pressed=1" only when a button was found and PostMessageA succeeded. It cannot confirm that the dialog acted on the message, so a test should poll the window afterwards.

For "running NAME" I will take a Toolhelp snapshot of processes, which needs tlhelp32.h, and count entries whose szExeFile equals the name under lstrcmpiA. The comparison ignores case because Wine may report exe names with different capitalisation than the script expects. If the snapshot fails, the count comes back as -1, so a caller can tell "could not tell" from zero. Only the file name is compared, not the full path, so two different programs with the same exe name would both count. That is acceptable for tests. The usage text gains the three new forms, and the header comment documents them.

A test should check several things. "window" finds a dialog by a leading part of its caption while "box" still rejects a partial caption. "press" returns 0 for a hidden or disabled button with the right label, and 1 for the visible, enabled one, after which the dialog advances. "running" goes from 1 to 0 when the launched program exits, and it matches regardless of the case of the name given.